When brisel-cli reports a calculation error or echoes a user's function, the message goes to stderr raw. Control characters or newlines in the text can break the one-line message or garble the terminal. Errors should print on one line, with such characters shown visibly escaped and a consistent "brisel-cli:" prefix.

Today the range-reading code prints errorBoxText(e.what()) straight to stderr with a bare fprintf. No prefix marks it as coming from brisel-cli, stdout is not flushed first, and any newline, carriage return or other control byte in the message (or in a function text echoed from argv) reaches the terminal as is. I want one helper in the streams file that turns text into a printable form: \n, \r and \t become their backslash spellings, other bytes below 0x20 and 0x7F become \xHH, and every other byte, high UTF-8 bytes included, passes through untouched so non-ASCII function text stays readable. A second helper, reportError, flushes stdout, applies errorBoxText, escapes the result and prefixes "brisel-cli: ".

I'd rather expose printable on its own than hide it inside reportError, because the new no-value message in sound and the function commands also needs it for the function text. Call sites that print error text still need a look to switch them over. Tests should check that a message holding a newline comes out as a single line with a literal \n, that 0x01 and 0x7F show as \x01 and \x7F, and that bytes at or above 0x80 come through unchanged.